The quiet output route, used for plain signals while the event hooks are quiet, repeats checks that the path cache could guarantee itself. It rejects missing process nodes and sender-equals-receiver before it looks up a remembered path. Those checks cost time on the hottest output. The cache should guarantee that such lookups miss, so the route can skip these checks safely.

Today RememberPath stores an entry for any depth inside the range 0 to kCachedPathLength, whatever the signal, from and to nodes are, including a null node or from equal to to. ForgetEveryPath clears only each entry's signal pointer and leaves from, to and path in place. So TakeRememberedRoute must screen out a null processNode and a node routed to itself before calling RememberedPathEntryUnchecked. I want to drop those tests from the output and make the cache guarantee a miss instead. RememberPath will refuse a null signal, from or to, and refuse from == to. ForgetEveryPath will reset whole entries to xCachedPath{}, so that a forgotten entry keeps no node a lookup could still match.

ForgetEveryPath is rare and is called from inside the lookups, so I mark it noinline to keep their register use down. The other file's TakeRememberedRoute then hands back the entry through a reference rather than building the route itself. Tests should check three things: a self-path or a null-node path is never remembered, forgetting leaves no entry that matches, and the quiet route still misses for those cases.